While the echo canceller cannot yet tell whether the output reaches the microphone (loudspeakers or headphones), every frame with reference sound is blanked whole. A user who talks over the other side's first turn loses everything they say until the coupling is judged, even in bands the reference never touches. Once the echo's delay and the path's power per band are known, these frames should lose only the bands the reference fills. Frames blanked for any firmer reason must still be blanked whole. The keep decision has to report which frames were blanked only for unknown coupling, and its tests should pin this down.

Today KeepDecision::update returns only Keep or Blank. In the Unknown coupling case it blanks whenever referenceSound is set. After the switch, three independent checks can each force Blank: echo alone with enough of it removed by the canceller outside the Coupled state, a canceller failure under reference sound when not Uncoupled, and a reference that never arrived. The output loop then fades the gain toward 1 or 0 across the frame. It has no way to treat a frame blanked from mere ignorance differently from one shown to be echo.

The canceller now gets a residual suppressor that can remove energy band by band. It can take the reference's bands out of a frame instead of zeroing all of it, but only where the reason for blanking is ignorance of the coupling. Where the canceller found echo alone, failed, or never got the reference, no per-band estimate can be vouched for, and a missing reference may sit in the microphone at full level in any band. So the decision has to report a second fact beside its verdict: the frame was blanked only because the coupling is unknown. I considered a third decision value, but the gate, the Coupled branch and the callers all speak in Keep and Blank. A separate flag, read through blankedForUnknownCoupling(), leaves those paths alone and lets the canceller ask when it wants to.

The flag is reset at the start of every update. It is set in the Unknown branch exactly when referenceSound blanks the frame. Then I fold the three overriding checks into one condition, so that any of them both blanks and clears the flag. That keeps the overrides from ever leaving a frame marked as "unknown only". I keep their meaning as it is: shownEchoAlone still excludes Coupled and needs cancellerRemovedDb at or above kEchoAloneRemovedDb, and the canceller-failure check still excludes Uncoupled.

The canceller then has to route flagged frames through the residual suppressor instead of fading them to zero, once the delay and the per-band power are learnt. The suppressor runs one frame late, so the target decided for the frame it holds must be kept for the next output. The suppressor also needs a reset wherever the linear stages restart. The header comments and the options' description should say that frames with unknown coupling lose the reference's bands rather than being blanked whole.

The decision test gets a column for the flag. It should be true only for unknown coupling with reference sound, and false for unknown coupling with nothing playing, which is kept. The two new Unknown rows pin the overrides: one where echoAlone holds and the canceller removed 35 dB, and one with an unknown reference. Both should be blanked with the flag false. Every existing row for the Coupled and Uncoupled states expects false, so a flag set wrongly in those states would show up in them.